The new member export screen offers filters whose choices come from member data, such as the members' companies. The test of markup shown as literal text does not cover it yet. Extend that test so rich-text markup in a company name is neither rendered nor interpreted as markup in the export screen, both in its filter options and once a company is chosen.

The test pushes screens built from member data that contains markup onto a navigator. After each one settles, it checks that markupRenderedBy finds nothing. It already covers the dashboard cards, the member list, the member card and a communication list whose filter choices carry companies and cities. The member export screen now exists and is reached from the list screens, and its filters list companies taken from the members. That makes it a new place where a company name could reach a label as rich text. I add it to the same test rather than writing a separate fixture, because the data with markup and the navigator are already set up there.

I construct MemberExportScreen with no preselected members, the base name "mitglieder" and no preset filters. Then I take the company1 filter field and assert it exists and that its sortedOptions are exactly kCompany, so the option shows the raw text. Next I select kCompany with setFilter, because the chosen value may be rendered by a different widget than the option list. After that I check again that no markup was rendered.